When the user switches the interface language after a run, parts of the results stay in the old language. The line under the accept value that states North's range keeps its old words. The accept grid's title glues the translated seat name to the caption with an English "'s". Its corner reads "Accept …" in English whatever the language. The range line should follow a language change like the rest of the window, and the grid titles should come wholly from the language texts.

Today ShowTPValue and ShowAccept each put North's range on the Result label as a finished string. The controller keeps nothing that would let it build that string again, so LanguageChange can only leave the old words in place. On the accept side, AcceptTable builds titleLeft from settings.northName plus "'s " plus the caption. That breaks in any language that does not form possessives that way, and the corner title is a fixed English "Accept". My plan is to keep the range as data, a NorthRange, and not as text. TPValue and AcceptGridData will carry it, and the controller stores the last one in shownRange_. A new RewriteNorthRange then formats it again through NorthRangeText, using the current Texts and accept caption. Re-running ShowTPValue or ShowAccept would also work, but it would reset the accept box or redo grid work. Saving the figures is cheaper and touches nothing else.

RewriteNorthRange must do nothing when no range has been shown yet, or when the Result label is hidden. With northName gone from AcceptSettings, the test helper has to drop it too. The titles come from the new NorthValueCaption and acceptb texts instead, and acceptb's "%s" is replaced by contract B. Tests should check that the corner title has B in place of "%s". They should also check that each kind gets its own title, that the LTC range keeps its reversed max/min order, and that the cover-card range stays in whole numbers.